When the program is asked to end from outside, by a signal, any drive exchange in progress keeps waiting until its own time-out runs out. A tuning run caught mid-round therefore cannot stop promptly. The exchanges should end at their next wait instead. The interrupted run must still put the drive's original registers back and report that the program is ending, and it must not treat this as a silent drive.

Today a TDeviceSlot knows nothing about a request to exit. Its exchange loops in WaitForQuiet, and the ZQ_Read calls in ReadSome, run until their deadlines or until the connection drops. A signal therefore has nothing to act on. I plan to give the slot an optional pointer to an atomic flag. It is atomic because a signal handler sets it. The pointer passes through TDeviceSlots and TMainForm, with nullptr as the default so existing callers keep working. The exchange checks the flag before each wait and throws EExitRequested. It also checks after ZQ_Read returns: a read cut short by the exit would otherwise come back empty and be reported as a silent drive. An exception fits better than a status code, because it unwinds the tuning runner through the same path that already restores settings on a failed test or a lost device.

For the tuning runner's "however the run ends" test, I add a case where the flag is raised after the first round. The test expects the registers to be restored, the message "The program is ending", and the same count of 1 as the lost-device case. The flag has to be reset for each case, because every case shares one atomic that the slot reads. The slot's own tests should pin down three things. ReadByte throws when the exit arrives during a wait. Read and WaitForQuiet throw immediately afterwards. No further ZQ_Read is issued once the flag is set.